Several header comments name parameters in capitals (Next, Delimiter, Base, End, Value, Cursor) when the declared parameters and fields are lower-case. A reader searching for them finds nothing, and the text reads as if it meant other identifiers. The comments should name them exactly as declared, with no change to any code.

The comments on Based_Part_End, Common_Based_Part and the common-literal scanner still use capitalised names. They say Next, Delimiter, Base, End, Value and Cursor, but the code declares next, delimiter, base, end and so on. Since the project writes types and functions capitalised (Based_Part_End, Common_Based_Part), a capital letter in prose suggests a type or function, which is misleading here. The fix is to spell each parameter or field exactly as declared. It should not be done by blind lower-casing, because Common_Based_Part and U really are capitalised and must stay that way. In the sentence "Sets Value and Cursor after the literal", lower-casing alone would make it read as if value were also placed after the literal. I add a comma after "value" to keep the two apart.

The same habit appears in other headers: the Write_Room/Wrote and Output_Room/Commit_Output comments and Write_All_Decimal; a Next_Input comment, which has no such names, has line wrapping that is off. Those get the same treatment, and the Next_Input comment is rewrapped. Nothing compiled changes, so no test is needed beyond a clean build.